When the updater downloads a release package, it creates the staging file, writes every received piece to it, and removes it after a failure, all on the coroutine's own worker thread. The closing and removal that follow placing the file also happen on a worker. On a slow or stalled disk this blocks a runtime worker and holds up unrelated network and UI work. I want all of the package's file work to run off the workers. Every existing guarantee must still hold: the size limits, the progress callbacks, and that a failed download's file is gone before the failure is reported.

Today `download_package` calls `StagingFile::create(target)` directly in the coroutine. It then loops over `watch.read`, checks each piece against `limit - received`, reports it through `on_chunk`, and calls `staging->append(*piece)` inline. On an error it returns early, and the `Result<StagingFile>` is dropped on the executor. The comment in `download_and_install` relies on that drop: the owner's destruction deletes the file before `done` is called. `place` already runs inside `on_blocking_pool`, but `staging` lives in the coroutine frame, so its close (and its removal when it was not placed) happens later, on a worker. That leaves blocking filesystem calls on the worker in three places: creation, every append, and teardown.

The existing tool is `on_blocking_pool`, but it is fixed to return `Result<void>`. I want creation to return the staging file itself, so I'll make its return type `std::invoke_result_t<Body&>`. The body is already forwarded to `runtime::run_blocking` unchanged, so the awaited value just passes through. That is cheaper than writing a second helper next to it.

For the writes, one blocking-pool hop per network piece would trade blocking for a lot of scheduling overhead. So I'll use `runtime::BatchedWrites`, which the archive download elsewhere also adopts. It is built with the runtime and a sink; here the sink is `staging.append`. Each `add` gives an awaitable result, and `flush` pushes whatever is still pending. It probably gathers pieces and writes them as a batch on the pool. I'll move the read loop into its own coroutine, `receive_package`. That keeps the writer's lifetime scoped to the loop, and the outer function can run cleanup whenever any step of the body fails. As the existing comment warns about g++ 12, I'll bind the blocking-pool and writer awaitables to locals before `co_await std::move(...)` and pass everything except `limit` and `total` by reference.

Ownership is the subtle part. If the staging file stays a plain value in a `Result`, its destructor runs wherever that `Result` dies, which is on a worker. I'll keep it in a `std::shared_ptr<StagingFile>`, created inside the blocking lambda. After a failed receive I'll call `discard()` on the pool and await it before returning the error, which keeps "the file is gone before the failure is told". The discard's own result is ignored, because the download error is what matters to the caller. In `download_and_install` I'll call `staging->reset()` inside the placing lambda right after `place`. That way the close, and the removal when placement was refused, happen on the pool, and the outcome is still returned.

Edge cases: the three size checks stay exactly as they are. There is the early rejection, the per-piece `piece->size() > limit - received` with its two messages depending on `total`, and the ceiling that comes from `options.package_ceiling`. `on_chunk` still fires per network piece, before that piece's data is on disk, which is the same order as today. A write error from `add` or `flush` has to surface as the download's failure. An early return from the loop drops the writer with some data possibly unflushed; the discard that follows removes the file anyway, but I should check that the writer's destructor copes with being dropped mid-batch. Callers of `download_package` now pass `rt`, and the archive download elsewhere gets the same treatment.

Tests should pin several things. A multi-piece download must produce a file that is byte-identical to the body. An oversize body, either longer than the stated length or past the ceiling, must fail with the right message and leave no file behind. A stream that breaks mid-way must leave no staging file by the time `done` runs. A failing sink must be reported as the error. And a signature mismatch at placement must still leave no staging file.